When a page sends a call message whose string holds half a character, which pasted text can do, the browser's JSON.stringify writes an escaped UTF-16 surrogate without its partner, such as "\ud800". Today our JSON reader rejects the whole message, so the page call is lost. Strict reading should stay the default. Callers should be able to ask for such a lone surrogate to read as U+FFFD instead, the way the terminal pipeline treats invalid UTF-8, and page call parsing should ask for this.

Right now json_text::read passes the text straight to the library reader. The reader fails on an escaped surrogate that has no partner, so parse_page_call returns an empty PageCall. I'll add a rule to ReadRules that is off by default. When it is on, the text is rewritten before reading: each "\uXXXX" that is a high surrogate not followed by an escaped low surrogate, and each low surrogate standing alone, becomes "\ufffd". That escape has the same length as the one it replaces, so the line and column in error messages still point at the right place. Rewriting ahead of the reader is simpler than changing how the library decodes strings. I can scan for backslashes without following string boundaries, because backslashes only appear inside strings in text that reads at all.

The scan has to step over short escapes two characters at a time. Then "\\ud800" is an escaped backslash followed by plain text, not a surrogate. When a valid pair is found, the scan skips all twelve characters. A high surrogate followed by another high takes only the first one, so "\ud83d\ud83d\ude00" reads as U+FFFD and then the emoji. A low before a high gives two replacements. A surrogate at the end of the string works too, because the partner lookup checks the bounds. The copy of the text is made only when something needs replacing.

parse_page_call turns the rule on, and its header comment should say so. The tests should cover a lone high, a lone low, a high at the end, two highs, a low before a high, a kept pair, an escaped backslash, and other escapes left alone. Each case should also check that reading without the rule fails exactly when a replacement was needed.